The document class exposes its stored diary as public data members. Benchmarks, tests and any other caller can read or overwrite the foods, symptoms and hidden units directly. We want the stored state encapsulated, so that outside code only reads it through the document's read-only interface. Mutation should stay with the document itself and with deliberate test setup. That way the diary's invariants cannot be broken from anywhere.

The training benchmarks in this file keep the optimizer honest by passing `doc.m_foods.front().m_weight` to `benchmark::DoNotOptimize` after each `TrainNetwork` or `TrainStepByStep` run. Once the document's members stop being public, that access no longer compiles. The benchmarks never write the document's members directly here. They only need to observe a weight so the training work counts as used. The const accessor `Foods()` gives exactly that, and it should return a reference, so reading `front().m_weight` still touches the live vector and not a copy. The four benchmark bodies each have the same line, and all four need the same substitution.

I am not routing these through the test-only member access that the unit tests use for setup. That helper belongs in tests that build diaries by hand, and a benchmark has no reason to reach past the public interface. The other benchmark file moves to `Foods()` and `Symptoms()` in the same way. The tests that compare diaries switch to `LastUpdate()`, `DayCount()`, `FoodNames()` and similar accessors. Behaviour should be unchanged, so the benchmarks and existing tests building and passing is the check.